Colour marks, the shapes drawn on pegs so that colours can be told apart in grey or by colour-blind players, cover only the six colours red, green, yellow, blue, magenta and cyan. White (code 7) and the new brown (code 8, RGB 128, 64, 0) carry no mark, so in seven- and eight-colour games two pegs can still look alike. White and brown should get marks of their own that stay distinct in grey and under protanopia, deuteranopia and now tritanopia. Only the exact table colours should be marked, never a near match or a translucent one.

The marking tests describe six playable colours in `kPlayable`, each with a name, its colour and the ink its mark is drawn in. The arrays of rendered pegs and ink masks are sized with a literal 6. The "only the playable colours are marked" data treats white, code 7, as a colour that must stay unmarked. The colour-vision test checks grey lightness, protanopia and deuteranopia, but not tritanopia. So white and brown pegs in larger games render as plain discs. Brown in particular is dark and close in lightness to some of the others, so without a mark it is exactly the kind of pair these tests exist to rule out.

I want `kPlayable` to hold eight entries. White gets black ink, and brown, being dark, gets white ink. The mark drawing then has to recognise both colours. I do not want recognition to go through the peg's code lookup: `codeOfColor` ignores alpha and, brown apart, looks only at which primaries are at full. That is right for that function, but it would mark a half-transparent brown or a slightly-off white. The marking should match the table colour exactly, including full opacity, just as the drop rules of the destination peg accept only exact table colours. Brown has no bit pattern of its own, so it has to be matched by its real components and not by the low bits of a code.

The exactness needs edge rows. Since QColor keeps 16 bits per component, "nearly white" should be `QColor::fromRgba64(65535, 65535, 65534)`, one step below full blue. Near brown is #804001, and translucent brown is alpha 254. All three must stay unmarked, along with the existing empty, orange, black and translucent red rows. The old white row goes, because white is now playable.

To stop the array sizes from drifting again, I size them with `kPlayable.size()`, which works because the table is a constexpr-sized `std::array`. I add a tritanopia row using `colorvision::kTritanopia`. If the colour-vision helper lacks that matrix, it probably needs adding there from the same Machado et al. 2009 source at severity 1.0. The comment on the measure should then name the tritanope and drop "six". The thresholds `kLeastLightnessDifference` and `kClosestWithoutMarks` stay as they are, but with eight colours and a third deficiency the marks have to be designed to clear them. The assertion that some pair without marks falls below `kClosestWithoutMarks` should still hold, and probably more easily.

The tests should establish the following. Every pair of the eight marked pegs differs by at least the lightness threshold in grey and for all three deficiencies. The ink shapes alone differ pairwise, so brown's and white's marks are not copies of another colour's shape. Nothing but the exact eight colours is marked. Elsewhere, the peg and source-peg code must treat 8 as brown instead of black by its low bits, and the drag images must grow to nine slots. Those are covered by their own tests.